The map model classes reach into the process-wide map cache on their own. A layer's loop series reads the cache's current tile configuration, and a series' display date adds the cache's configuration offset. Because of this, the model tests have to install a shared cache in a temporary home. They also cannot check a forecast loop against a configuration they build themselves, or check a non-zero offset, without storing it in the cache first. The model should take the configuration and the offset from its caller, so that it stays free of the cache and is simple to test.

Right now QOVMapLayer::animationSeries() goes to QOVMapCache::sharedInstance()->currentTileConfig() whenever m_futureSeriesAnimation is set. If that config exists, it returns the config's futureTileSeriesForLayer for the layer type, and otherwise an empty list. QOVMapSeries::displayDateWithTimeZone adds QOVMapCache::sharedInstance()->configurationOffset() to the parsed unix date in milliseconds. Both model files include the cache header. That dependency points the wrong way: the cache holds model objects, yet the model looks up the cache singleton. The test fixture shows the cost. It builds a QOVMapCache in the temp home, installs it with setSharedInstance, and has to clear it again in the destructor. The forecast test cannot simply build a QOVMapTileConfig. It has to stamp the config with a creation date and call storeConfiguration, which probably keeps the config from looking stale to the cache.

I plan to pass the inputs in. animationSeries will take a const QOVMapTileConfig pointer, and null will mean "no configuration", which gives an empty forecast loop, the same as the current behaviour when the cache has no config. A raw pointer fits because the layer only reads it during the call, and callers holding the cache's shared_ptr can pass .get(). The display date functions will take the configuration offset as a double in milliseconds. I considered keeping zero-argument overloads that fall back to the cache. That would keep the model tied to the cache, so every caller will pass the value explicitly. The layer header only needs a forward declaration of QOVMapTileConfig. The implementation file probably includes the full header already for futureTileSeriesForLayer.

Several callers need updating. QOVAnimationManager::setMapLayer will pass the cache's current config. Its two delegate notifications will go through a small local helper that adds the cache's offset, so those call sites stay readable. QOVMapViewController::seriesTime will pass the offset too. The animation manager test that computes the expected first frame time will use m_cache->configurationOffset(), so it matches what the manager reports. The header comments should say the offset is in milliseconds and normally comes from the map cache's configurationOffset(), and that a null configuration gives no forecast series. Other callers of displayDate or animationSeries may exist elsewhere in the project, and the compiler will find them once the signatures change.

A few edge cases. With no future animation, the argument is ignored, and radar and other layers behave as before, so the older-device and every-second-frame checks just pass nullptr. If the layer type is missing from the given config, futureTileSeriesForLayer decides the result, exactly as it did when the config came from the cache. The offset is added before dividing by 1000, so a caller passing seconds by mistake would get a shift a thousand times too small. That is why the comment states the unit.

In the tests, the fixture will drop the cache and keep only the user defaults reset, which radar loops still need for the hardware model. The forecast test will build a plain QOVMapTileConfig with a future_radar_ff layer. It will check that passing it yields frameDates(0, 2) and that passing nullptr yields an empty list. The display-date test will keep the zero-offset EST and UTC expectations. It will add a case where an offset of 3600000 ms moves the UTC time from 7:06 to 8:06. That pins both the parameter's unit and that the offset is actually applied.